A few small functions in this input-forwarding file, anyPointerButtonDown and activationChanged, put their whole body on the same line as the signature. The functions around them use multi-line bodies. Make these match the surrounding style so the file reads consistently and later edits to them show up cleanly.

Right now anyPointerButtonDown returns whether heldButtons is nonzero, and activationChanged forwards its flag to setApplicationActive. Both are written as one-line bodies. Nearby functions such as pointerReleased, keyChanged, characterTyped and closeRequested all open a brace on the signature line and put the body on its own lines. The mismatch is only about layout. It probably comes from the formatter settings allowing short functions on a single line in some places and not others. I will expand both bodies onto separate lines and leave the behaviour alone.

I could instead collapse the other short functions down to one line. But the multi-line form is the dominant style here, and it keeps future edits to these bodies small and easy to read, so I am aligning the two outliers to it. Nothing else in this file has to change, though it is worth checking whether the formatter configuration should forbid single-line functions so the two forms do not drift apart again. No test applies beyond confirming the file still builds and behaves exactly as before, since the semantics are identical.